The CSV reader's cell limit can be bypassed by a file made mostly of separators. Only non-empty fields count toward the limit, but every field, empty or not, is kept in memory while the file is parsed. A file of nothing but commas and line breaks can therefore pile up a huge number of stored fields without ever hitting "Файл слишком велик". The limit should cover every field the reader holds, so such files are refused like any other oversized file. While touching this file, it should also be brought in line with the project's clang-format style.

Right now `readCsvData` keeps a `filled` counter. The `endField` lambda bumps it only when `field` is non-empty, and the loop returns the "больше %1 ячеек" failure once `filled > maxCells`. But `endField` appends the field to `row` whether it is empty or not, and each row goes into `rows`. Memory grows with the number of fields, not the number of filled cells. A file of bare separators stays at `filled == 0` forever. The only thing that stops it is the byte limit in `readCsvFile`, and a file of one-byte fields under that limit can still produce an enormous `QList<QStringList>`.

The simplest fix is to make the counter measure what actually costs memory. I'll rename it to `fields`, add a short comment saying empty ones count too, and move the increment out of the non-empty branch so every `endField` call counts. `lastRow` and `lastColumn` still track only non-empty fields, so the trimmed table built at the end is unchanged. The other option the code suggests is to stop storing empty fields and keep rows sparse. That would mean reworking how column positions are recovered when copying into `result.table`, which relies on indexes within each `QStringList`. Counting is the smaller, clearer change.

One consequence is that the limit now means "fields read" rather than "filled cells". A legitimate file with many empty columns can now be refused where it used to load. That is the intended trade, and the message wording still reads sensibly. The check runs inside the character loop, after each character. The final field, closed after the loop ends, is probably not checked again, so at most a little slack beyond the limit remains. That is harmless. The comparison stays strict, so exactly `maxCells` fields is still accepted.

The rest of the file just needs to follow clang-format. I'll wrap the `kWindows1251High` table in clang-format off/on so its eight-per-line layout survives, and move its closing brace onto its own line. I'll also collapse the aligned trailing comments, add spaces inside brace initialisers, and wrap the long failure line in `readCsvFile`. None of this changes behaviour. The neighbouring sources get the same treatment alongside the new duration handling for number formats.

Tests should pin down the new counting. Input made only of separators, with more fields than `maxCells`, must fail with the too-large message. Input at or just under the limit must still parse, and the resulting table must still be trimmed to the last non-empty row and column. An ordinary CSV with a mix of empty and filled cells well below the limit should give the same table as before.